Demo employees can end up with the same full name. Their portraits also ignore the name: a man may get long hair and a woman short hair. The demo should give every employee a distinct name, with a portrait that fits it, so the data looks believable.

Right now DemoPicture::make draws everything from the generator it is given. That includes the hair colour and whether the hair is long, which comes out long one time in three (random.bounded(3) == 0). The picture generator is seeded only from the picture index (index % distinctPictures), so it knows nothing about the employee. Hair length therefore cannot follow the first name. I take the random long-hair roll out and have the caller pass the hair length in as a parameter. That way DemoPlan::picture can take the employee itself and choose long hair for a woman's name. The name assignment now records whether the first name is a woman's. Keeping the choice in the caller lets the drawer stay a pure function of generator state plus hair. I rename the local colour to hairColor so it doesn't clash with the parameter.

Every caller of make needs updating, including the existing test. A test should fix two things. First, the same seed and hair give identical bytes. Second, beside the neck, long hair hides the background and short hair leaves it bare, which I can check with a colour-distance tolerance because JPEG blurs the pixels. A separate test should cover unique full names and female counts across more employees than the pools hold.